Message texts built from string-table templates are filled in differently from dialog to dialog. The new-parameter dialog has its own private substitution for the "can't create this type" message, and the dataset dialogs have another. These should all fill in parameters the same shared way, so that every message behaves consistently and there is one place to maintain.

Right now CNewParamDialog::OnOK uses a local helper, FormatWithText. It loads the IDS_CANNOT_CREATE_TYPE string, finds the first "%s" and replaces it with the type name. Any "%%" or "%d" in the template is left as it is. If the string can't be loaded, the helper quietly shows whatever AfxLoadString returned. The dataset dialogs do the same job with a snprintf-based FormatDatasetMessage. I'd rather not keep two private routines, so all of these calls should go through one shared FormatResourcePrintf in controls/StringParam. It loads the template, trims it to kMessageLimit, substitutes %s and %d in order from up to nine parameters, and turns %% into a single %.

In this file the change is small. I include the StringParam header, drop FormatWithText from the anonymous namespace, and have OnOK format into a local string before calling AfxMessageBox with MB_OK. One behavioural difference: if loading fails, FormatResourcePrintf returns 0 and leaves the target empty, so the box would be blank. I still need to look at whether that case is worth guarding here. A test should check that the hidden-type refusal names the type and that a literal % in the template comes through correctly.